The window title should show the loaded script's file name, but a path written with forward slashes, which DOS accepts as well as backslashes, yields the wrong name. Titles should show the right name whichever separator is used, and this should be testable.

Today ScriptFileName keeps only what follows the last backslash, as its header comment says. So for "c:\jobs/demo.kvo" it returns "jobs/demo.kvo", and the title shows that too. A path with no separator, such as "demo.kvo", gives an empty name, and so does one ending in a backslash. I will make the function split at whichever comes last, backslash or slash, and keep the empty result when there is no separator. The header comment needs the same update.

The title text is probably built where the window is created, so no test covers it. Rather than test the title only through ScriptFileName, I will move "Kelvo32 - " plus the name into a single ScriptWindowTitle function. The test then checks that, for a backslash path, a mixed-slash path, a bare name and a trailing-backslash path, the title is always the prefix followed by ScriptFileName of the same path. The existing expectations on ScriptFileName, including the quoted-path case, stay as they are.